Opening a collection file that cannot actually be written today looks like it succeeds: nothing warns the user until they try to save, and then work is lost. This happens both when the .mdb file itself is read-only and when the file is writable but its folder is not, since saving safely needs a journal created next to the file. Opening such a collection should be refused up front with error 3027, a message naming the file and the actual cause (naming the folder when that is the problem), and a note that nothing could be saved. The file and folder must be left exactly as they were.

As far as I can tell, opening a collection currently only checks that the file exists and can be read. Whether it can be written is first discovered on a save. For a read-only file that means a late failure. For a read-only folder it is subtler: the file's own write bit looks fine, yet the journal that protects the file while saving cannot be created beside it. So a check on the file's mode alone would miss that case. The open path needs to look at both the file and its folder and refuse with 3027 before anything is written. That code lives elsewhere and still needs a look. Here I am pinning the behaviour down in the collection-file tests.

Catching this at open is better than improving the error at save time. By save time the user has already edited and expects the work to stick. An up-front refusal also cannot leave a half-made journal or touch the file. The message should start with "The collection file '<path>' cannot be written: " and then give one specific cause. "the file is read-only." covers the file case. For the folder case it should say the folder is read-only, so the journal that keeps the file safe while saving cannot be made, and it should name the folder, because the user has to fix permissions there, not on the file. It should end with the consequence, that nothing could be saved. When both are read-only I report the file cause, since that is the more direct fix.

The test has to run the open in a separate process. File modes mean nothing to root, and CI containers often run as root, so under geteuid() == 0 I run a helper binary (OPEN_COLLECTION, built alongside) through setpriv as nobody/nogroup with groups cleared. If setpriv is not available, I skip with a clear reason rather than passing vacuously. The helper prints "0" on success, or the error number and message, and exits 0 either way. A non-zero exit therefore means a crash, and I surface its stderr.

Running as nobody brings its own traps. QTemporaryDir creates a directory only its owner can enter, so I open it to read and execute for everyone. I copy the helper into it, so the executable is reachable regardless of where the build tree lives. The collection file drops its execute bits and takes write bits for everyone or no one. The folder keeps read and execute and gets write for everyone or no one. "Everyone" matters because nobody is neither owner nor group. Once the process finishes I restore the folder's write bits, so the temporary directory can be cleaned up even if a later check fails.

The data rows cover all four combinations: both writable opens cleanly, read-only file, read-only folder with a writable file, and both read-only. For refusals I check the 3027 prefix with the exact path, the specific cause, the "Nothing could be saved" wording, and that the folder path appears in the folder case.

In every row I also check that the file's bytes match what createCollection produced. I check as well that the folder still holds only Plonko.mdb. That catches any journal or temporary file left behind, even in the successful row. This needs QProcess, QStandardPaths and unistd.h for geteuid in the test, plus build wiring for the helper and its OPEN_COLLECTION define, which I still need to confirm.